Every catalog shell test repeats the same setup by hand: build the shell options with the catalog delegate, run a session, check that it exits with 0, and collect the output. The copies have drifted apart. Tests should state this once and share it, so each test only says what is different about it.

Right now the styled-text test builds a ShellOptions with scriptPath "-" and delegateClassName kCatalogDelegateClassName. It runs a ShellSession over an ostringstream, checks that run() returns 0, and passes out.str() to expectTranscript. The analytics, ads, full-screen ad, interstitial, house ads, browser and styles tests copy the same block with small differences. Some put the session in its own scope so it is destroyed before the network checks. The styles test points scriptPath at a file and passes an empty istringstream.

I'll put this in a shared CatalogSessions header. runCatalogScript takes either a stream or a script path and returns the transcript as a string. catalogOptions gives the default options to callers like the browser test, which sets networkWaitSeconds to 1. Inside runCatalogScript I keep the run() == 0 check, and the session must be destroyed before it returns. That matters for the tests that used a scope, because they then reset loaders and wait on NetworkWork. The existing transcripts should still match exactly.